While the time-shift player shows the buffer, the live graph goes on decoding its own video underneath the player's picture. No one sees that picture, yet it costs about as much decoding again. The live video should not be decoded while the player's picture covers it, and the buffer must keep recording. The live picture must come back at once whenever the player's picture is hidden or the player stops.

Today StartTimeShiftPlayback just returns player.Play(). StopTimeShiftPlayback and FreePlayer stop and reset the player. Hiding the player's picture (command 2001) goes straight from ICommandSide::SetVideoHidden to TheTimeShiftPlayback->SetVideoHidden. None of these paths tells the live graph anything, so its decoder keeps working under the player's window. I add a single rule, FollowPlayerPicture. It holds the live video exactly when a player exists and its picture is not hidden. I call it after Play, after the stop and reset, and from a new SetTimeShiftVideoHidden. ICommandSide routes through that function instead of calling the player directly.

FreePlayer releases the hold before it stops the player, since it runs on failure paths too. TCaptureInfo gets a HoldLiveVideo that reaches the MPEG decoder's HoldInput. Cutting the decoder's input there leaves the recording branches alone. Stopping or pausing the whole live graph would also stop recording the buffer. Both callers check TheCaptureInfo, because it may be absent. When Play fails, the player still exists, so the hold follows its picture state. That probably needs a look.

The test should run in a real main window and pin down four things. With the player showing, the live frame count barely moves, at most a few frames already in the branch. The buffer file keeps growing. Hiding the player brings live frames back, and showing it again stops them. After the time shift stops, live video resumes.